The character editor's preview does not draw through the hardware pipeline. Startup never selects that mode, so meshes loaded for the preview probably never get the data it needs, and the empty preview's first frames show a colour of 0x2C2438 rather than the background's black. The preview should draw in the hardware pipeline from startup and for every file loaded. With nothing built, it should clear to black.

Today CharacterEditorStartup sets up the viewport with ZD_InitViewport and ZD_SetViewport, then creates the camera and lights without choosing a transform mode. The offscreen run test expects its photographed frames to be 0x2C2438. That is probably what the renderer produces when the hardware path is off, not a real cleared background. Meshes only get hardware data if the mode is on when they load. So I set ZD_SetTransformMode(1) in startup, right after the viewport. I also set it again in LoadPreviewFile just before CHR_LoadCharacterType, so a character loaded later still gets its data even if something switched the mode in between. Setting it only at draw time would be too late for meshes that are already built.

In the test, the run with nothing loaded should now clear to the background's black, so the expected colour becomes 0x000000 with the same 260 value. I also want the shell values test to pin that tavrineProgram uses CharacterEditorWndProc as its window procedure. That needs the character editor window header included. Whether the fog header that the preview file now includes is needed there still needs a look.